Two engine test suites each build their own copy of the expected upgrade transcript. One is the fake-device path test and the other is the lab simulator test. Each copy holds the bin upload progress, the flashing countdown, the web stage and the I2C stage. The copies are already drifting apart: one takes the upload progress as a parameter and the other hard-codes it. If the engine's messages or progress steps change, both copies have to be edited the same way. I want one shared definition of these expected transcripts in the test support code, used by both suites, with no change to what the tests check.

Right now the path test file defines its own `countdown`, `binStage(uploadProgress)`, `kProgress1000`, `webStage` and `i2cStage` in its anonymous namespace. The lab test defines another `countdown`, a parameterless `binStage` with the same sixteen progress values inlined, and its own `webStage` and `i2cStage`. The lists match value for value, message for message, including the "succesfully" and "Reseting" spellings the engine emits. So this is pure duplication, and a one-sided edit would silently make the two suites expect different transcripts.

I'll move them into the shared test helpers namespace `orvane::test`, next to `quickSettings` and `firmwareFile`, and declare them in the helpers header. Both files already pull that namespace in with `using namespace`. To avoid clashing with names that could be local elsewhere, I'll give them fuller names: `flashingCountdown`, `binUploadProgress1000`, `binStageTranscript`, `webStageTranscript`, `i2cStageTranscript`. I'll keep the parameterised bin stage from the path test because it is the more general form. Giving the parameter a default of the 1000-byte progress lets both call sites pass nothing, so the lab test needs no constant. The other option was a fixed, parameterless bin stage, but a test with a different .bin size could then not reuse it.

Both local `countdown` copies end with an extra "P:0" after the thirty values. The shared one must keep that, and the header comment should say so. The progress list is tied to the 1000-byte .bin, and the web and I2C stages to the 130-byte .web and 100-byte .bi2 the tests use. That coupling belongs in the header comment, because a different file size changes the chunk progress.

Besides the parameterised path test and the lab path test, `ShippedWaitsOneFullBinUpgrade` also uses the bin stage, so that call site changes too. Nothing new needs testing. The existing `EXPECT_EQ` on the transcripts should still pass unchanged, and that shows the shared lists equal both old copies.